A pattern created with --min-area-mm shows its numbers where they fit inside the merged areas. Exporting it as SVG, or printing it with print --vector, puts the numbers somewhere else, because the project file does not record how its numbers were placed. Users need a way to ask export and print for that same number placement, so the drawing matches the pattern they made.

Today export --svg and print --vector take the AppSettings from context->Environment().app and pass them on unchanged. Nothing in the project says whether small areas were merged, so mergeSmallAreas keeps whatever the environment gives. A pattern made with --min-area-mm therefore probably gets the grid placement, not the fitted one. I could try to detect merging from the index image, but that is guesswork. A flag the user passes, named in the usage text of the subcommand table, is plain and predictable. Both commands take --fit-numbers, which sets app.mergeSmallAreas = 1 before drawing, so app has to become a non-const reference. The flag only has a meaning for vector output, so export refuses it without --svg and print refuses it without --vector, in the same way export already handles --svg-smooth.

The usage strings need updating, with --fit-numbers nested under --svg and under --vector. A test should create rocket.mop with --min-area-mm 2.5 and export it with and without the flag. It should check that each <text>'s number and x match WholePatternNumberPlaces(index, true), that each glyph lies inside the area it names, that the plain grid export gives a different number of texts, and that --fit-numbers without --svg exits with code 2.